The start-up benchmark times the program against files it has only just created, so every file still counts as freshly modified. The start therefore pays for re-reading files at each use, which an installed program never does. The measurement should reflect the start of an installed program.

The benchmark fixture sets up a temporary root and checks that the build's bin/ with Skins is present. It then sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME under that root and launches the program with an emulator on a socket. All of this happens within seconds of the files being written. FileSnapshot treats any file modified within kRecentWindowNs as possibly still changing and reads it again at each use. So the timed start includes repeated reads that an installed program, whose files are long settled, never performs. That skews the numbers.

I could add a way to turn the recent-file check off for benchmarks. But then the measured path would differ from the real one. Waiting in the fixture keeps the program's behaviour untouched. I'll sleep once, after the bin/ check and before the environment is set and the program starts. The sleep lasts the window plus a 100 ms margin, so clock granularity can't leave a file just inside the window. It is derived from the constant, so the two stay in step if the window changes. The cost is a fixed delay per fixture. This needs the FileSnapshot header and <thread>.